The About box has a "システム情報(&S)..." button that appears only on platforms with a system-information program. The box should have just its OK button, with no system-information button and no click handler for one. It should still show the title, version, description and disclaimer and stay modal until OK.

Right now frmAbout builds cmdSysInfo next to cmdOK in the button row and connects it to cmdSysInfo_Click, which calls StartSysInfo. Form_Load shows the button only when SystemInformationProgram() returns something non-empty. I want the box to keep only OK. Hiding the button for good would leave a dead member, a dead slot and a visibility rule. So I remove the member, its construction, the layout entry, the connection, the handler and the Form_Load line from both the class declaration and the implementation. SystemInformationProgram and StartSysInfo stay declared. I update the comment on StartSysInfo to say the box offers it but no control in the box calls it.

The about-box test checks cmdSysInfo visibility against SystemInformationProgram(), which only compiles while the member exists. Instead it should look up a QPushButton named "cmdSysInfo" with findChild and expect nullptr. That holds on every platform, whether or not a program exists. The test should still check the other labels, check that the parent is the main window, and close the box by clicking cmdOK. Any other code that refers to cmdSysInfo or cmdSysInfo_Click still needs a look.